The chart engine draws only a flat chart, yet its drawing canvas is still named as if it were a 3-D canvas. It also still carries a set of three-dimensional calls that take a depth value and then ignore it. The series pointer also keeps two 3-D flags, Dark3D and Draw3D. The name suggests a depth feature that does not exist, and the dead calls invite code to pass meaningless z values. The canvas type should be named for what it is, and the unused 3-D surface should go, so readers are not misled.

Today TChartCanvas3D forwards every drawing call to the current TCanvas target, which may be the off-screen buffer, the screen, a picture or a printer. Its comment says that in the flat view every three-dimensional call maps (x, y, z) to (x, y). The calls MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D, Pixel3D and Calculate3DPosition each drop z and call the plain 2-D method, or return the point unchanged. The flat chart's drawing code uses the ordinary MoveTo, LineTo, FillRect and similar calls. Even so, the type name and the header comment about the engine drawing through TChartCanvas3D keep suggesting a depth model.

I'll rename the class to TChartCanvas and delete the z-ignoring methods. I won't keep them as deprecated forwarders, because they carry no behaviour, and keeping them would keep the 3-D vocabulary alive. I'll also drop the 3-D sentence from the class comment and fix the header comment. The rename touches many places: the TargetRestore helper, the panel's Canvas() accessors and its canvas_ member, DrawBevel and DrawBackground, and TChart's DrawWalls, WidestPointLabel and DrawPipeline. It also covers the title and marks Draw signatures along with their forward declarations, the series pointer, the fast-line series, and the Qt widget's PrepareForPaint and BeginMouse. While editing the pointer header, I'll also remove its Dark3D and Draw3D flags. I still need to search the whole project for remaining callers of the deleted 3-D methods or of those flags, since the compiler will catch those only where they are built.

No drawing output should change, because each removed method only forwarded to a 2-D call or returned the point unchanged. A test should therefore pin down that the recorder canvas captures the same operation sequence as before for a representative chart, covering titles, walls, pointer markers and fast lines. That test should also build against the new name.